When a sub-project's name contains "/", "\" or a control character, or is "..", switching to that sub-project currently points its database at a nested folder or at a folder outside the project's Database_Directory. It then opens whatever database happens to be there. Such a switch should fail instead. The connection should keep its previous directory, and the editors over the sub-project tables should stay closed. The error message should also tell the user that the name is not a plain folder name, so they can see why and rename the sub-project.

Today SwitchSubProjectDatabase builds the directory by joining Database_Directory, a backslash and SubProject_Name, then hands that to SetDirectory without checking the name. A name like "a/b" or ".." therefore leads into a nested folder or up out of the database root. If a usable database file lies there, the switch succeeds and subProjectOpen_ becomes true. The only failure path is an exception inside the try, such as from Open or SetDirectory, which reopens the previous connection, clears subProjectOpen_ and shows "Error: Could not set the database to SubProject: '<name>'".

The text helpers now have a Folder type. Folder::Named(parent, name) gives the same parent-backslash-name path and marks it Refused when the name is not a plain file name. The code generator and the sub-project search already use it, so I build the folder the same way here instead of writing a second check. I compute the folder before the try block because the catch also needs Refused() to pick the message. Inside the try, a refused folder throws std::invalid_argument before SetDirectory runs. That sends it down the existing failure path, and the previous directory stays in place. The message gets a short appended explanation, kept in an anonymous-namespace constant, only when the folder was refused. Other failures keep the plain text. I need <stdexcept> and text/file_helpers.h.

A test should cover "a/b", "..", and a name holding \x01. For each name it should put a real database copy at the target so that only the check can stop the switch. It should then assert that exactly one more failure is reported, with the full text including the appended explanation. The database path must remain the earlier sub-project's directory, and the Objects button must stay disabled.